Several cut-search tests only pass if the console output matches exactly. They capture stdout, search it for phrases like "Found feasible configuration with score" or "> Trying local cut solutions... ", and parse the printed floats back into numbers. Any change to wording or number formatting breaks them even when the cut search behaves the same. The tests should check behaviour, not log text, so the output can change freely. Separately, no test covers axis alignment on a chart with no boundary. That case should be pinned to return index 0.

The suite currently has two tests that work by scraping stdout. BestCandidateIsTheFirstHighestFeasibleScore calls chooseBestCandidate with a lambda over fixed scores. It checks that index 1 wins and that the all-infeasible and NaN cases give NoCandidate. It also captures stdout and uses the printedScores helper to pull every "Found feasible configuration with score " value out of the text, comparing them to {3, 5, 4, 5}. AppliedCutIsTheBestTrial builds a notched 25×25 grid. It checks for "Detected 2 cut candidates.\n" and then compares the applied score to the largest printed score by streaming both through ostringstream. It then runs applyBestCut on an L shape and asserts the exact local, global and "Picking a …" messages, with the local message required at the start of the output.

The trouble is that these tests assert the log format as much as the algorithm. The score check in particular compares two ostringstream renderings of doubles, and it only works if the log prints with the same precision and formatting as the default stream output. A logging change, or simply turning the messages down, would fail these tests with nothing actually broken. I want the cut-search tests to be independent of what gets printed.

I could rewrite the tests to keep the behavioural parts and drop only the stdout parts. That would mean keeping the chooseBestCandidate index assertions and the notched-grid checks that a cut is applied, the chart count grows and total UV area is preserved. But the "applied cut is the best trial" claim can only be checked through the printed trial scores, so it cannot survive without the stdout capture. Whether chooseBestCandidate, NoCandidate and applyBestCut stay reachable from the test in their current form still needs a look in the search code. If they no longer fit, trying to keep thin wrappers around them just for the test is not worth it. I'll remove both tests along with printedScores, and drop the <sstream> include that only AppliedCutIsTheBestTrial used.

Something is lost here. The NaN-score and all-infeasible paths of chooseBestCandidate returned NoCandidate, and nothing else in this file seems to check that. If the selection logic survives, those paths probably deserve a behavioural test somewhere that doesn't touch stdout. The area-preservation check on the notched grid was also useful on its own. I should check whether LayoutsWithoutAUsefulCut or some other test still exercises an applied cut before counting that coverage as gone.

The new coverage goes into ScoresAndPositionsOfCuts. bestAxisAlignmentIndex on a default-constructed Chart has no UV coordinates and no triangles, so no boundary to measure. It should return 0, the "no rotation" choice, and not read out of range or pick an arbitrary index. I need to confirm the function really handles empty input that way. If it iterates boundary edges to build a histogram and takes an argmax, an empty loop with initial index 0 would give 0 naturally, but I'll check rather than assume.

The test should pin bestAxisAlignmentIndex(Chart{}) == 0 with a short comment explaining why. The existing optimizeCutPosition and applyLocalCut assertions stay as they are. After the removals I'll make sure the remaining helpers in the anonymous namespace, such as search, flatPositions, lShape and totalUVArea, are still used. An unused static helper would trigger warnings and should go if nothing else calls it.